The main window keeps everything about the consumption log to itself. That covers the rows in the table, what the last read of "Mein_Verbrauch.txt" left out, the file stamp, the undo steps and the meter replacements file. Settlement, year comparison and history are all worked out from the table cells. Because of this, a household can have only one meter's log, and no view can use a log without going through the window's grid.

The wanted outcome is that the window holds the household's logs, one per meter. Today that is still only the main meter's log. The table shows the rows of whichever log is shown, and each log keeps its own file state, replacements and undo history. The views compute from the log and the contract values, not from grid cells. Nothing visible to the user changes.

Today TForm1 is the log. VerbrauchUnreadLines, VerbrauchKeepReason and VerbrauchStamp describe the one consumption file. UndoSteps holds LogStep entries that record removed rows as grid row numbers with their cells. MeterChangeFile is a single SideFile whose path is fixed from DataFolder and reset in setDataFolder. TakeOutRows edits StringGrid1 directly. In the extras, settlementOf, yearComparisonOf and historyOf rebuild readings from logRowsOf(StringGrid1) through acrossMeterChanges. settlementOf and yearComparisonOf also read the contract as loose ContractTexts from Edit3, Edit5 and Edit7 plus dtp_Ab. A second meter would need a copy of every one of these members. The calculations cannot run without a window.

I give the window a vector of MeterLog, one per meter, plus a ShownLog index. Today mainMeterOnly() builds just the main meter's log. StringGrid1 binds its rows to shownLog().table(), so the table is a view of the model and no longer the store. The declaration order matters here. Logs must sit before the controls so the table is built before the grid binds to it, and is destroyed after the grid lets go. I note that in the comment so nobody moves it. The per-file state goes into a MeterLogFile per log, kept in LogFiles in the same order: the file, the replacements file, what the last read left out, and the undo steps. LogStep leaves the header along with UndoSteps. PushUndo and ShowUndoStep work on shownLogFile().undoSteps, so each log keeps its own undo history.

I only forward-declare MeterLogFile in the header to keep it light. The unique_ptr therefore needs a custom deleter, MeterLogFileDeleter, whose operator() is defined where the type is complete. The alternative of defining TForm1's destructor out of line would also work. A deleter keeps the member self-contained, though, and survives any later change to how the window is destroyed. MeterChangeFile turns into the meterChangeFile() accessor on the shown log's file part. meterChangesRead, meterChanges and meterChangePath keep their signatures, so callers barely change. The delete handler's assume-and-roll-back around the remove callback now goes through the accessor.

The file parts have to be placed before anything reads them. The constructor calls placeLogFiles() first, and setDataFolder calls it in place of setting the one path. Otherwise a changed data folder would leave the replacements or consumption file pointing at the old directory. Removing a row now asks the log for removedRow(g.row() - g.fixedRows()), because the model counts data rows from zero while the grid counts its fixed row too. The same offset shows up in outOfPlace, which switches from grid rows to log rows with bounds 0 and rowCount(). TakeOutRows goes away from the window, and taking rows back out becomes the log's job.

For the views I add contractValues(), which bundles name, tariff and Edit2, Edit3, Edit5 and Edit7 with dtp_Ab. settlementOf takes the shown log, after setting its changes from meterChanges(), together with those values. The separate contractPerDayOf that parsed Edit2 goes away. The year comparison and history code still need a look so they follow the same path. So do LoadVerbrauch, SaveVerbrauch and the CSV export, which must go through the shown log's file part and not through the grid.

Tests should pin down several things. A fresh window has exactly one log and it is shown. After setDataFolder, the consumption and replacements paths lie in the new folder. Deleting a row and undoing it puts the same row back at the same place, and rows after it count from the right neighbour again. Deleting a row that carries a meter replacement removes the replacement, and when the remove callback throws, the earlier assumption comes back. A settlement computed from a loaded file matches the figures from before.